The thumbnail cache reports where each thumbnail sits in the cache file only through the OnThumbGetPos/OnThumbSetPos events. Every user has to write the same glue to store those positions with the project's files. The positions should live in the project's file list, so that reopening a project finds its thumbnails in the cache file at once, with nothing re-queued. A picture that is not in the list must still get a thumbnail in memory, just with no position recorded. There should also be one agreed place and name for a project's cache file.

Today TThumbCache raises FOnThumbSetPos when it writes a thumbnail into the cache file. After ReadThumbList it raises FOnThumbGetPos to ask where a file's thumbnail is stored. It keeps no positions itself. The test for closing and reopening the cache stands in for the owner with a fixture map, f.Positions, and checks that the reopened cache hands back the same map. That proves the events fire, but it does not prove that the real owner, the file list with its ThumbPos/SetThumbPos per entry, keeps positions across a reopen.

I want the cache to be wired to a file list in one call, KeepPositionsIn. It takes a function that returns the list rather than the list itself, because the list changes with the project on show and can be null when none is shown. The getter looks the file up with IndexOf. It answers false when there is no list, the file is not in it, or the stored ThumbPos is negative, so a negative value means "not stored yet". The setter writes the position only when the file is found and reports whether it did. For a stranger file the thumbnail is still made and held in memory, and nothing is recorded. Both closures ask for the list on every call, so a stale pointer is never kept. Next to this, CacheFileNameOf builds the cache path from Settings.ThumbCacheDir, the project's index in hex, and ".thumbs", so callers stop inventing their own paths.

The test should use real TFileList objects. Each list is sorted by hash and filled with the same files through AddRec, so IndexOf finds them. The first cache writes every file plus one picture that is not listed. Each listed file must end with a ThumbPos greater than zero, and the stranger must still come back from GetThumb. After CloseCacheFile the stored size should match the file size, as it did before.

A fresh list and a fresh cache then reopen the file and call ReadThumbList. Each listed file in the second list must then have the same ThumbPos as in the first. GetThumb must return the thumbnail straight from the file at its old size, and QueueCount must stay at zero. A SCOPED_TRACE per file replaces the message on the assert, so any failing check names its file.

The fixture's own position handlers are probably still used by other tests, so I leave the fixture alone. KeepPositionsIn simply overwrites the two events for this test. It still needs checking whether the viewer should call KeepPositionsIn and CacheFileNameOf itself instead of its current handlers.